Math channel values are kept and exported as single-precision floats. In exports they lose digits, and large or finely resolved results round visibly. They should be held at double precision from computation through storage to tidy export, so exported math columns keep the full precision of the expression result.

In appendTick, the tick's math value is read from set.mathValues into a float. When the tick is past the end of the vector, it falls back to std::nanf(""). That float is what gets written out. Elsewhere the math path is moving to double: ComputeMathValues, RecordingSetLoad::mathValues, and RecorderMeters' storage, pushMath and mathValueAt all carry double now. So keeping a float local here would narrow the value again right at export, and that loss is the whole problem. The fix is to make the local a double and use std::nan("") for the fallback, so the past-the-end case stays NaN and keeps its type.

I still need to check that the number-writing helper called with this value has a double overload. The decimal writer is being reworked to read the shortest form generically, which suggests it does. A test should export a math value that a float cannot represent exactly and check that all the digits appear. It should also cover a tick beyond mathValues and check that it is still written as a missing value.